Tests that cannot set up a permission case in their environment must be skipped normally, but fail when the permission tests are required. Each test repeats that skip-or-fail logic by hand. It should be one shared, consistent step, so tests read simply and behave the same way.

The sticky-folder save test ends with a hand-written branch for when it is not running as root. It builds a `why` message, calls `ADD_FAILURE` if `testsupport::PermissionTestsRequired()` reports that the environment variable is set, and otherwise calls `GTEST_SKIP`. Other permission tests probably repeat this block. I want it to live once in the test-support header, beside `PermissionTestsRequired`.

It has to be a macro rather than a function, because `GTEST_SKIP` returns from the enclosing test body, and a helper function could only return from itself. I wrap it in `do { } while (0)` so it works as a single statement after an unbraced `if`, which is how this test will use it. The failure branch should `return` after `ADD_FAILURE` so the test stops there, just as the skip branch does. In this test the block is already the last statement, so nothing changes here. The support header now needs `<gtest/gtest.h>` included. A test should pin down both outcomes when run as a non-root user: the test is skipped with the message when the variable is unset, and fails with the same message when it is set.